In the staff data window, an over-long full name runs straight into the database column's limit. When that happens the user probably sees the server's raw refusal rather than a clear message. The box should never hold more than its column does. When a staff number's name from the central records is too long for the local column, the user should get a plain message naming "Full name", and nothing should be saved. Separately, the ATA slot status should be asked for using the short name shown in the list, not the staff number.

Right now the full-name box accepts any length, so a pasted 10000-character name only fails when the server enforces the column width. The user then gets a database error in place of the window's own wording. The fix for typed or pasted text is to give the box the column's width, which is 50 here. The save then succeeds with the first 50 characters and never meets the refusal. I'm doing the same for the group, room, program, course and setup boxes. The central records are a different case. When a staff number has a central name, that name is saved, and the user never typed it. If it is 80 characters, quietly cutting it would store a name nobody chose. So in that case I name the field in words, "The text in \"Full name\" is too long for the database. Please shorten it.", and write nothing.

The new test should pin down several things. Saving LONGNAME/T030 with 10000 'n's reports success. The box then holds 50 characters, and the faculty row carries exactly 50 'n's with TSX in its two places. After adding an 80-character central name for T031, a new save with "x" typed shows the worded message, and the faculty table still has one row. In the ATA case, the slot status is requested with "LECT " plus the staff ID, not "T040 ". The existing expectation that relies on the staff number has to change to match.